When a tenant is entered through the wizard, the name and e-mail fields cut text off at a fixed length without saying so. The tenant is then stored under a shortened ID or name that nobody typed. The "Notify Using" choice is also inconsistent. The wizard takes any typed word and offers "Printer", while the tenant form offers "Printed", so stored values drift. Too-long or wrong entries should be refused with a message that names the field, and the cursor should go to that field. Both windows should offer the same notification choices. A failed save should say why.

Right now `lineEdit` in this file takes a `maxLength` and passes it to `setMaxLength`. The limits are 20 for the ID, 25 for each name and 50 for the e-mail and the read-only delete fields. Anything pasted past those limits is dropped without a word. The notification box is an editable `QComboBox` offering "E-mail" and "Printer" with `NoInsert`, and its line edit is capped at 10. Any word typed there is stored, and the tenant form offers "Printed" instead. When `CheckTenantNames` refuses, `checkNames` guesses where the cursor belongs: the ID box if the ID is empty or the first name is filled, otherwise the first name box. `storeRow` shows a fixed message on `StoreError` and throws away the store's own text. It also keeps `m_loaded = row` exactly as typed.

The ledger side is becoming the single judge. Its `checkNames` and `CheckTenant` work on a `NormalizedTenant` with trimmed names. They check widths with `RequireWidth`, and each `Refusal` now carries a field name such as "ID" or "FirstName". So the widgets should stop enforcing their own limits. Cutting text off silently hides exactly the error the ledger now reports. I drop the `maxLength` parameter from `lineEdit` entirely rather than raising the numbers, because any number here would disagree with the real column widths sooner or later. The one exception is `NotifyBeforeEdit`. It keeps `setMaxLength(4)` next to its `QIntValidator(0, 9999)`, since four digits is simply the range of that number, not a text width.

For the notification choice I use one shared non-editable box, `TNotifyByBox`, in both this wizard and the tenant form. The choices come from `NotifyByChoices`, which lists "E-mail", "Printer" and "Printed". I use it instead of keeping a combo per window with its own item list, because that is how the windows drifted apart. The box offers `setValue` and `value`, so `startNewRow`, `loadRow` and `enteredRow` stop juggling `setCurrentIndex`, `findText` and `setEditText`. A stored value outside the list is then the box's concern, not the wizard's. `NormalizedTenant` matches the choices without regard to case and after trimming, so older free-typed values like "printer" come back to a listed spelling.

Focus now follows `e.field()` through a small table in a new `focusField`. The table maps the field names ID, FirstName, LastName, Email, SendHTML, NotifyBy and NotifyBefore to their step and widget. The old guess could not cover a too-long last name, and it becomes wrong as soon as width refusals exist. A refusal may come at store time for a field on an earlier step, such as a too-long address. In that case `focusField` calls `go(step)` when `currentIndex()` differs, and then focuses the widget. `storeRow` uses the same path. A field name missing from the table simply moves nothing.

On `StoreError`, `storeRow` appends `e.message()` to the notice and logs it with `qWarning`, so the cause can be acted on. After a good store, `m_loaded` becomes `NormalizedTenant(row)`. What the wizard remembers then matches what was actually written, with trimmed names and the matched notify spelling. Otherwise a later comparison against the loaded row would probably see a change that is not there. The tenant form changes the same way, and its old fallback to `m_loaded.NotifyBy` goes away.

Tests should pin down several things. The wizard's `NotifyByBox` is not editable and holds three choices, and picking index 2 stores "Printed". A taken ID typed as " T1 " is refused as taken, with focus on `IDEdit`. A 21-character ID is refused rather than shortened, also landing on `IDEdit`. The old test that typed "Post" into the box has to go.